Copying a parameter list into a host goes through two nearly identical routines, one for the wide (UTF-16) host interface and one for the narrow (ANSI) one. Their loops match line for line. The only differences are how the item name is converted and which item interface type is used. Every fix to the copy logic has to be made twice, and the two copies can drift apart. I want a single copy loop shared by both entry points. Both must keep their current behaviour and signatures, so callers are not affected.

Today CopyThroughW and CopyThroughA each walk the TlumoParamsList by index. For each item they convert src.Name, turn src.Value into a plat::VARIANT with VariantToInterface, call host->Add, clear the variant, and Check the HRESULT. They skip the item if Add returned none, and otherwise set the key through SetKeyUTF8, then the kind and the state. The wide version converts the name with plat::Utf8ToUtf16 into a std::u16string and holds an IlumoParamsListItemW. The narrow version uses plat::Utf8ToAnsi into a std::string and holds an IlumoParamsListItemA. Nothing else differs.

I plan a single function template over the list interface, the item interface and a name-converter callable. Inside it, `auto` holds the converted name, so name.c_str() gives the right character pointer for each host's Add. The two existing functions become thin wrappers that pass a lambda around the matching conversion. That keeps their names and signatures, so callers probably need no change. I prefer a converter parameter to picking the conversion from the interface type with overloads or traits. The lambda keeps each encoding choice visible at its call site and needs no extra machinery. Because the template is only instantiated inside the anonymous namespace, nothing leaks out.

One detail to keep: VariantClear has to run before Check, so a failed Add still frees the variant. The null-item skip and the order of the setters must also stay as they are. A test should copy a list whose names contain non-ASCII characters through both interfaces, then confirm the wide host receives correct UTF-16 and the narrow host the ANSI form. It should also check that key, kind and state arrive on each item, and that an Add returning no item is skipped without error.